The font dialog for the resolution text and printing offers more than we keep. It shows underline and strike-out boxes whose choices are never saved, a writing-system picker, and every installed font, including many that cannot write Persian. On some desktops a native dialog appears instead and ignores our setup. Its sample line is Latin text, so users cannot see how a font renders Persian. Also, the default display font is hard-wired to Tahoma, which is missing on many non-Windows machines. The dialog should offer only name, style and size, list Persian-capable fonts, and preview Persian text. The default should be a usable Persian font wherever Tahoma is absent.

Right now DialogFontChooser::chooseFont builds a QFontDialog straight from the initial font, sets right-to-left layout and a Persian title, and runs it. Nothing limits the choices, so the toolkit's full dialog appears, or the platform's native one. TDisplayFontChoice starts from QFont("Tahoma") at 11 pixels, not bold, not italic, whether or not Tahoma is installed. Underline and strike-out are probably dropped where the font is stored, so offering them misleads the user.

QFontDialog has no option to hide its effects group or its writing-system combo. Its widgets are mostly unnamed, but only the sample line edit has a known object name, qt_fontDialog_sampleEdit. So I find the rest by type. The dialog's only QComboBox is the writing-system list, and I locate its label through buddy(). The effects group is the QGroupBox that holds a QCheckBox. Before hiding the combo, I select Arabic in it, because Persian uses the Arabic script. I emit activated so the dialog filters its family list, since setting the index alone does not trigger the filter. As a guard, I act only when the Arabic entry's index equals QFontDatabase::Arabic, which holds when the entries follow the enum order with "Any" first. If a toolkit version changes that layout, the filter is skipped but the widgets are still hidden. If there is no combo at all, nothing breaks. I must force DontUseNativeDialog, or none of this applies. I call setCurrentFont after the filter so the initial font is selected within the filtered list rather than lost. Then I replace the sample text with a Persian sentence that includes Persian digits.

For the default font, I use persianFamilyFor from Fonts.h, which I expect maps a named family to the installed Persian font that pages naming it would show. I still need to confirm what it returns when Tahoma itself exists. If it returns empty, I fall back to the literal "Tahoma".

A test with a fake FontChooser can pin down the default: the family is either Tahoma or whatever persianFamilyFor reports, at 11 pixels. For the dialog, a widget test can check that the combo and the checkbox group are hidden, that the native dialog is off, that the sample text is Persian, and that the initial font survives as the current font.